Choosing which movies to convert currently asks for the disc format, even though no part of that choice depends on it: the format only names the intermediate video file. Callers and tests have to pass a meaningless true or false to every selection call. The format argument should go away, so that selecting movies depends only on the media list and the project folder.

MovieSelection::select takes a media list, a project folder and a bool for the format. Its own tests say the format names only the intermediate video file, base.m1v or base.m2v, and that no case depends on it. So each test file defines a kVCD constant just to fill that slot, and BuildMPEG passes mSettings->formatVCD(). I am dropping the parameter rather than giving it a default value, because a default would keep the false idea that the format matters. I am also moving the decision (track limit, overflow estimate, selection and the resulting outcome) into a ConversionDecision type that calls the two-argument select. That way BuildMPEG::askBeforeConverting reads the outcome, and the shared-bases question text moves into its own helper.

In this test file, the kVCD constant and its comment go away, and every select call loses its third argument. ConversionJob still gets vcdNTSC(), because conversion itself does care about the format. The behaviour the test pins down stays the same. A repeated movie yields a one-item work list, and after conversion the list is empty. Marking MPEGs stale, or making the movie newer than its .mpg, brings it back. I still need to check that no other caller passes the format to select before the signature changes, since any such caller would stop compiling.